Printing search results that run to millions of lines is slow. Every line builds a fresh string for its date and time, and the whole listing is gathered into one buffer before anything is written. Writers of many lines need to add a formatted date-time straight onto a string they already hold, without the per-line snprintf and temporary allocation. The printed text has to stay exactly as it is: "dd.mm.yyyy", plus " h:mm:ss" when the time is not midnight. Years before 0 must still print.

Today formatDate and formatDateTime each decode the value with decodeDateTime, run snprintf into a small stack buffer and return a new std::string. The result printer calls formatDateTime once per found file and concatenates the string into its output. Across millions of rows that means one format parse and one allocation per row just for the date. The printer is already being reworked to append into one reused buffer and write it out in pieces, so it wants a matching appendDateTime(std::string&, double) declared next to formatDateTime.

Inside the file I will write a small digit appender that zero-pads to a width, and an appendDate helper that both formatDate and appendDateTime use. formatDateTime and formatDate then become thin wrappers that build an empty string and append into it, so there is one formatting path and no chance of the two drifting apart. The digit appender assumes a non-negative value. The padding has to match the old format: day and month to 2 digits, year to 4, minute and second to 2, and the hour with no padding, as the old "%d" had it. A year below 0 would break the hand-rolled digits, so for that rare case appendDate falls back to snprintf with the same "%02d.%02d.%04d" format. Its buffer is sized generously so truncation cannot happen.

A test should check that old and new output match byte for byte on these cases: midnight, where there is no time part; a single-digit hour; years under 1000, which need padding to 4 digits; years of 5 digits; and a negative year. It should also check that appendDateTime keeps whatever the string held before.